The rasterizer tests, along with the other test sources and headers around them, do not match the layout the project's formatter produces. Trailing comments sit at different distances from the code. Some lines run past the column limit. Vertex arrays and argument lists are wrapped by hand in different ways. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's canonical layout, with no change to what any test checks. After that, later changes only show real edits.

The rasterizer test file currently compiles and its cases say what they mean, but its layout is hand-made and inconsistent. Trailing comments are separated from the code by three or four spaces, or aligned to whatever column looked tidy at the time. Examples are the note on `kBlack`, the member comments in `FillCase`, `BlendCase` and `TurnCase`, and the comments after the `FillCase` values in the instantiation. The four-vertex arrays in `DrawEdges` and `DiamondFollowsTheTopLeftRule` have one vertex per line, aligned under the opening brace. The two verification loops in `LongRowsBlendByTheFormulaOnEveryChannel` put a long `EXPECT_EQ` on the same line as the `for`, which pushes them well past the width the rest of the file keeps to.

None of this is a bug. The problem is that the formatter disagrees with it. Probably the project already has a formatter configuration these files are meant to follow, since the same kinds of drift appear in the device tests, the sprite tests and the call-record header. So the right fix is to let the formatter decide, not to invent a style by hand. Its rules here look like this: exactly two spaces before a trailing comment, aligned only within a run of consecutive lines. Braced initializer lists are packed onto as few lines as fit. When an argument list will not fit after the opening parenthesis, it breaks right after the parenthesis with a continuation indent. A loop body that will not fit goes on its own indented line.

I could tidy only the worst lines by hand. But then the next formatter run would still touch the file and the churn would come back. Reformatting the whole file in one pass, with nothing else mixed in, keeps the review easy. A reader only needs to confirm that tokens did not change.

There are a few spots where the formatter's output looks odd and I should accept it anyway. In `RotatedQuadBlendsEveryPixelOnce`, the vertex assignment starts with two `static_cast` expressions that are too long to share a line. Once the list breaks, each remaining element (`0`, `1`, `0x80FFFFFFu`, `0`, `0`) gets its own line. That is taller than before but stable, and fighting it with format-off markers would be worse. The `MakeTexture` call in `RectangleFillAndTrianglesGiveTheSamePixels` moves its arguments onto a continuation line after the parenthesis. The aligned trailing comments in the `FillCase` list shift left but stay aligned with one another.

The other test sources and the call-record header need the same pass, so the whole test tree is consistent. In the header, the `Kind` enum is too long for one line and becomes one enumerator per line. The member comments drop to two-space alignment. The device tests wrap their long `CreateDevice` expectations, and the sprite tests repack the `MakeTexture` texel list. Enumerator order, member order and default values must stay exactly as they are.

No test needs to be added, because nothing observable changes. The check is that the suite builds and every existing case still passes with the same parameters. For the parameterised suites, the `FillCase` and `BlendCase` values must be character-for-character the same apart from whitespace. A second formatter run over the result should change nothing, which confirms the files are now in canonical form.